The settings tab has no way to set up the sync account. Users need a "Szinkronizálás…" button in "Beállítások" that opens the account dialog over the tab while the clock keeps running. The tab must tell the rest of the app when the account is saved. Saving settings and "Alap-beállítások" must never overwrite or clear the stored account.

Today SettingsTab builds a Settings value in current() purely from its own controls. The account, which has no control here, would be lost or reset whenever the user saves or restores defaults. So current() has to copy the account from state_.settings(). The account dialog needs a SecretStore and an AccountDialog::Discovery, which the tab does not own. I would rather not push them through the constructor, since that would touch every caller, including tests. Instead, a setter hands them over later. Until it is called, syncAccountButton stays disabled, and openAccountDialog returns early if secrets_ is null. The tab keeps a non-owning pointer to the store and its own copy of the discovery.

The dialog is created on the heap with WA_DeleteOnClose and shown with open(), not exec(). That makes it window-modal without a nested event loop, so timers keep running. Its accountSaved signal is forwarded as a new accountChanged signal, which whoever owns the tab should probably wire to the sync logic; that wiring still needs a look. Tests should check three things: the button stays disabled before services are given, the account survives save and reset, and accountChanged fires when the dialog saves. A fake secret store makes this testable.